When a connect or an automatic reconnect fails, the caller has no reliable way to learn why. It has to read the status line, which later messages may already have overwritten. Each link attempt should record the specific reason it failed. The connect result and the reconnect message can then report that reason instead of the status line's leftovers.

Today every failure along the way to a link writes straight to the status line. That covers the serial or TCP error text from reportSerial/reportTcp, the failed line check, a version reply that is missing or empty, and no sensor answering. The reconnect code then copies szStatus as its "why", and the dialog's connect handler returns nothing. szStatus is shared, so "Connection found. Line OK." or any other status write can replace the real cause before anyone reads it. I want this header to declare a small per-attempt record: one call to start an attempt with no reason, one to say a failure (set the status and keep the text), and an accessor returning a const std::string reference. That is why the header needs <string>.

The failure sites switch from SetStatus to the new say-failure call. The busy case keeps its busy text and does not become a link failure. Callers clear the record before opening, so a reason from an earlier attempt cannot leak in. An empty reason needs a fallback text at each caller. Tests should check that a failed line check, or a transport error, comes back as the outcome's reason, and that a fresh attempt starts with none.